Database error handling currently lives in one shared diagnostics module, apart from the connection and statement code it acts on. It decides whether to reconnect and whether a failure counts as a lost write conflict, and it also keeps the "failure already reported" state. Each layer should handle its own errors: connection and commit failures in the connection code, statement failures in the statement code. The "failure already reported" state should still reset when the data layer starts. A transaction must keep its own connection when something fails, and per-operation mode must never reconnect.

Right now the connection file reaches into state it should not own. StartDataLayer clears the report-once flag by storing 0 into g_layer.reportedOnce. The Transaction constructor calls detail::NoteFailure(false). The detail header declares HandleCommitError, but its body sits elsewhere, probably in the diagnostics module that the statement header's comment still points to. So the connection layer's own failure paths depend on a separate file that has to know about holders, transactions and the pooling mode.

I will define HandleCommitError in the detail namespace of this file. It reads the DBC diagnostic, passes to NoteFailure whether IsWriteConflictError matched, reports through ReportDatabaseFailure under "SQLEndTran", and logs that the commit was rolled back. I will also add HandleConnectionError in ks::odbc and declare it in the connection header. It acts only on SQL_ERROR or SQL_SUCCESS_WITH_INFO. It reads and reports the diagnostic, then tries ReconnectWithStoredDsn, but only outside per-operation mode and only when the holder is not a transaction. A transaction's holder has to keep its connection, because a fresh one would not carry the open transaction. If the reconnect returns SQL_SUCCESS it stops there. Otherwise it logs, with the driver message when there is one. Because HandleConnectionError takes the holder and commandName, callers can pass their own context and it needs no global "current" connection.

The reportedOnce field leaves LayerState. StartDataLayer calls ForgetReportedFailure instead, and NoteFailure is called without the detail qualifier. Both now need a home and a declaration outside this file, which I still have to check. The statement code gets its own HandleStatementError, and its header comment must stop pointing at diagnostics.h. Every former caller of the old handlers needs a look, to make sure it includes the right header.

Tests should pin these down. A connection failure inside a Transaction must never reconnect. In shared mode a failure whose reconnect succeeds writes no error log line. Per-operation mode always logs. A commit failure carrying a write-conflict native code sets the lost-conflict note. A second StartDataLayer makes the next failure get reported again. Codes other than SQL_ERROR and SQL_SUCCESS_WITH_INFO must leave HandleConnectionError a no-op.